When a block reading loses the signal in a dip near the block's start, the read-on rescue misjudges the block's signal level and misses where the signal went. It does the same when a dip covers most of a short block. One rescue_sim case has a 43 ms dip 29 samples in, with a second dip under the bits read on. Another has a 56 ms dip in a 97 ms name block. Both go unrescued. The rescue should find these dips reliably.

In readOnThrough, the block's level is the median envelope over the reading's own span, from firstSample to lastSample. Half of that level is the threshold for finding where the signal fell. When a tracker loses the signal in a dip at the block's start, the reading spans little more than the dip. The median then is the dip's level, so a later dip under the bits read on never falls below half of it. A dip that covers most of a short block drags the median down in the same way. The fix is to also take the median over the block as the default decoder timed it: from firstSample to firstSample + plainSpan, where plainSpan is positive. The level is then the higher of the two medians. I take the maximum rather than always using the plain span because the plain span is not always given. The reading's own median is still right when it is the higher one.

The level has to be computed before the comments on where the signal went. The early return on a non-positive level, unless the signal was lost, stays as it is. I'll cite both simulator cases in the comment. A test should pin down a short reading that lost the signal at a dip near the start, with a later dip that now falls below half of the block level.